The tests for the file helpers over the operating-system double only build and run on Linux. They include POSIX headers, read /proc/self/statm and cap memory with setrlimit. Two of them also assume things that are false elsewhere: an absolute destination path in an expected error message, and a death-test child that shares the parent's temporary directory. The suite should build and pass on other systems too, Windows in particular. Where a system cannot cap a process's memory, the test that needs the cap should skip with a clear reason rather than fail or not compile.

Right now the copy-without-a-buffer test caps its child's address space directly. It reads the mapped page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 256 MiB and calls setrlimit(RLIMIT_AS). Only then does it lower terminate_size and call copyFile. Afterwards the parent reads dst and expects "precious". The final-close test builds dst as an absolute path under the temporary directory and expects that path to lead the "writing error" line. None of this compiles or holds off Linux. The memory test does the same statm and setrlimit dance, so the fix belongs in a shared support header, probably support/system.h, not copied into each file.

For the cap I want two helpers. One caps memory at the current usage plus a margin: 256 << 20 here, and 0 in the memory test's run_out_of_memory. The other returns an empty string when capping works and a reason when it does not, which feeds GTEST_SKIP. The child keeps its std::_Exit(2) when the cap fails, so a broken cap still shows up as a wrong exit code. The check stays inside !defined(__SANITIZE_ADDRESS__), because the sanitizer reserves address space on its own. How each system implements the cap still needs a look in the support code.

The death test has a subtler problem. Where gtest cannot fork, the child re-executes the test binary from the start. Its fixture then builds a fresh TempDir, and since that directory now gets a random name, the child writes into a different directory than the one the parent checks. A parent-side read of dst would prove nothing. So the child reads dst itself after copyFile and prints "result %d, %s". The expected output becomes "result 0, precious", and the parent-side check goes away. The optional AddressSanitizer warning prefix stays as it is.

For the final-close test, an absolute path carries a drive prefix on Windows, and the message text would then depend on the system. I switch into the temporary directory with std::filesystem::current_path, copy "src" to "dst", and restore the old working directory before asserting. The expected text is then exactly "no free disk space\ndst: writing error\n". One edge case: if copyFile threw, the working directory would stay changed. It returns an int, though, so restoring right after the capture is enough. The content check then reads dir.file("dst") by its absolute path.

The POSIX headers and <fstream> drop out of this file and <filesystem> comes in. The tests should still pin down the same behaviour as before. The copy whose final close finds no free space returns 0, prints both messages, and leaves the full content in place. The copy without a buffer prints the getmem failure, returns 0, and leaves "precious" untouched. The difference is that the untouched file is now observed from inside the child, and the test skips rather than fails where no memory cap exists.